Two visual problems show up in the chart window. First, when the user hovers or selects a bar, the popover's arrow points at the top of the bar's frame instead of the top of what is drawn. On short bars it hangs in empty space well above the coloured segments. Second, the time-span control does not clearly show which span (day through year) is selected, and in one of the light or dark schemes it is hard to read. The popover should point at the visible top of the bar. The selected span should stand out in the highlight colour and stay readable in both schemes.

In showPopoverForBar I currently take ui.graphView->rectForBarAtIndex(*barIndex) and anchor the popover to it. That rectangle is the bar's whole frame, and it does not follow the stacked segments that are actually painted. The fix is to keep the frame's bottom and set its top at the height of the tallest stacked point above that bottom. I get that from the bar's segmentTops(), whose last entry is the cumulative top measured up from the bottom. To reach the bar object I need barAtIndex and the MWStackedBar type, so I have to include MWStackedBarGraph.h. I could work the height out from the chart item's values and the graph's scale, but that would repeat the graph's layout logic and could drift from it. Reading the drawn segments is cheaper and always matches the painting. Edge cases: barAtIndex may return null, or the bar may have no segments (for example an item with a zero total, which gets the no-data view). In both cases I fall back to the full frame rect rather than collapsing the rect to zero height.

For the time control, I give the QToolButtons in ui.timeControl a style sheet in applyAppearance. Checked buttons use the Highlight and HighlightedText colours, and focus gets a dotted highlight border. The outer segments get rounded corners by object name, daySegment and yearSegment, so I should confirm those names exist in the form. I write the palette colours into the sheet as literal hex values instead of using palette() references. A style sheet only re-resolves palette() when its text changes, so a scheme switch would otherwise leave stale colours. Since applyAppearance presumably runs again on appearance changes, the new text forces a refresh.

A test should check that the popover anchor's top equals the frame bottom minus the last segment top, and that it falls back to the frame when there are no segments. It should also check that after a scheme change the control's style sheet contains the new Highlight colour.